The file-name sanitiser misses some Windows device names. "NUL .txt" and "con  .pdf" pass through unchanged, because Windows drops the blanks before the extension and still opens the device. CONIN$ and CONOUT$, with or without an extension, are not caught either. Names like these should get the usual leading '_' so that stored files never land on a device. Near-misses like "CONOUT" and "console.doc" must stay as they are.

Today IsDeviceName takes everything before the first '.' as the stem and upper-cases it with gbk::UpperCase. It then compares the stem against CON, PRN, AUX and NUL, or against a four-character COM/LPT followed by a digit 1–9. Two gaps follow from that. First, "NUL .txt" gives the stem "NUL ", which matches nothing, yet Windows trims blanks before the extension just as it trims them at a name's end. Second, CONIN$ and CONOUT$ are device names that the list does not contain. I trim trailing spaces from the stem before upper-casing and add both names to kPlain, which grows to six entries. I would rather trim inside IsDeviceName than rely on the end-of-name '_' replacement, because that step only touches the very end of the name and never reaches blanks in the middle.

Edge cases: "con  .pdf" has two blanks and the loop strips them all. "CONOUT" without the '$' must stay unchanged. "COM10" still fails the size check. The header comment describing the sanitiser needs the new cases too. Tests should pin "NUL .txt", "con  .pdf", "CONIN$" and "conout$.log" to a leading '_', and keep "CONOUT" and "console.doc" as they are. The cache round-trip test should also store and fetch a few of these names.